Two widget test files, one for the elements panel and one for the duty panel, each carry a private copy of the same helper. It clears a line edit and types a string into it, sending ASCII as key clicks and any other character as an input-method commit. The copies have already drifted, if only in their comments, and any new panel test would need a third copy. The wanted outcome is one shared way for tests to type text like a real user, including Chinese and full-width input, so the behaviour lives in one place and stays consistent.

Today each of the two test files defines its own `typeInto(QLineEdit *, const QString &)` in an anonymous namespace. It focuses the field, selects all and sends Delete to clear it. Then it walks the string one character at a time. A character below 128 goes through `QTest::keyClicks`. Anything else is sent as a `QInputMethodEvent` with that character as the commit string, which is what an input method does when it commits Chinese or full-width characters. The two bodies match, and only the comment on the non-ASCII branch differs. That drift is the thing I want to prevent from growing.

I'll move the helper into one shared test-support header, included as "TypeText.h" next to "TestEnv.h", and call it `typeText` with the same signature and behaviour. I'll drop the per-file copies and the now unused `<QInputMethodEvent>` includes. I could instead fold it into TestEnv.h. But a separate header keeps the input-method dependency out of tests that don't type anything, and it is a clearer home for future typing helpers. The header has to pull in QTest, QLineEdit, QInputMethodEvent and QCoreApplication itself, because the callers no longer include QInputMethodEvent. Since it is header-only and shared across translation units, the function should be `inline`. I still need to check that the test build's include path reaches wherever the header goes.

The behaviour has to stay exactly the same, because the existing expectations depend on it. The elements preview should be "4|3|通讯||X1", and the pipe-rejection case types "a|b". The duty panel takes full-width "１０００" as 1000, and "30,000" goes in key by key. Each call still clears the field first, so typing "0" and then "7.1" into `sle_rate` replaces the text rather than appending. Characters outside the BMP would be split into surrogate halves by the per-QChar loop. No current test uses them, so I'll leave that loop as it is.

No new test is needed: the existing ElementsPanel and DutyPanel tests are the check. They should compile against the shared header and pass unchanged. In particular, the Chinese-commit and full-width-digit paths still need to reach the fields as input-method commits.